When the user picks a file in the Profiles folder that is not a profile, the panel quietly loads defaults into the current device. This happens when the file is too large, has no [GunProfile] section, or has vanished since it was listed. Such a choice should change nothing. The panel should say why the file was refused, and the combo should go back to the entry it showed before.

Today OnSelchangeProfile calls LoadProfile on the listed path. The comment there says an unreadable file gives every field its default, the same as a missing file. Choosing a bad file therefore wipes the current device's settings. It also leaves the combo naming a profile that the settings do not hold. The fix I want is a load that reports failure with a reason, plus a controller that remembers which combo entry the shown settings came from. So I'll add m_shownProfile to the header, default 0, and document the new behaviour on OnSelchangeProfile. FillProfileCombo resets it to 0 when it lists again. A successful load sets it to the chosen index. On a refusal, or when there is no current device, or when the path does not resolve, I call SelectProfile(m_shownProfile) to put the combo back. A refusal also shows an error message.

A refusal must not call RefillPages. That keeps unsaved edits on the pages, so a later Submit still carries them. Tests should cover a file over 1 MB, random noise, a file with the wrong section, and a file removed after listing. For each one, the memory and pages stay unchanged, the combo returns to Arcade, there is one Error message, and choosing the same bad file again refuses again.